A large import should be all or nothing: after it, the collection holds either every imported row or none. If the engine refuses a row late in the file, for example a duplicate book, the import should fail with a message saying nothing was added, and the collection should be left empty. If the process is killed partway through, any rows already written should be gone by the next time the tool starts. A half-imported collection is worse than a failed import, because nothing tells the user which rows made it in.

An import that has to handle tens of thousands of books cannot reasonably build everything in memory and write it once. So it writes chunk by chunk. The weak point is that a chunk already on disk stays there. A refusal found later, such as a duplicate key the engine rejects, or a process that dies between chunks, leaves part of the import behind. I still need to check how the import currently reports a refusal. The user-facing promise I want is the one the demo command already gets tested for: failing halfway leaves the collection empty.

I see two ways to get there. The first is to validate the whole CSV before writing anything. That does not cover duplicates the engine itself detects, and it does nothing for a kill. The second is one huge write, which brings back the memory cost. So I plan to keep the chunks and record on disk that an import is in progress before the first chunk lands. A refusal then undoes the chunks already written, and the error says "nothing was added". On every start, the tool checks for that record, probably in the shared open path, and rolls back before doing anything else. The case to be careful with is a kill in the middle of writing a chunk: the table file can be truncated, and recovery must cope with that rather than choke on it.

The test needs a sample big enough to span several chunks. I get one from demo with 30 series and 45000 books, exported to CSV and then imported into a freshly initialised collection. For the refusal case, I append the first book's key again as the last row, so the engine refuses it only after earlier chunks are written. I expect exit status 1, the message, and both tables at zero rows.

For the kill case, I run the admin import under bash with "ulimit -f 10000". The file size limit raises its signal partway through, giving a real crash without any hook in the code. The test asserts CrashExit. It also asserts that books.db has rows before any restart, which proves a chunk actually landed. A plain "stats" then serves as the next start, and after it the tables must be empty. Finally, a clean import followed by an export must reproduce books.csv byte for byte, so recovery leaves nothing behind that affects a later import.